The table's separator lines are placed at fixed design coordinates. When the second separator position (HR2) is missing from the data, its line sits at its designed spot, which can land in the middle of the rows. It should instead appear below the last row. Every separator, including the missing-value case, should also stretch across every column. The table and graph tests should check these layout relations rather than exact twip-derived pixel values, so they keep passing when the layout moves without breaking.

Today the table test pins the first separator's centre to (1050 + 315 * 7 + 275) / 15 pixels, and the second, whose HR2 is missing, to 6000 / 15. It only checks that the three lines are visible. The graph test compares the first segment to an exact QLine built from twip offsets. These numbers copy the old design geometry. The 6000-twip fallback for a missing HR2 is also the wrong behaviour: a line that marks where the level teams end belongs under the last row, not at an arbitrary vertical spot. Once the lines are positioned relative to the rows and sized to the full column span, the exact numbers stop being meaningful.

So I am writing the assertions in terms of the cells. HR1 = 8 means the first line's centre lies strictly between the bottom of cell(7, 0) and the top of cell(8, 0). The missing HR2 puts the second line below the bottom of cell(13, 0). For each of the three lines, I check that it is visible and that its width covers at least the distance from the left of cell(0, 0) to the right edge of cell(0, 9), so a line cut short at some column fails. The existing check that choosing index 0 in cbo1 hides the third line stays as it is.

For the graph, team 2 finishes first in both rounds. The meaningful facts are that the segment is horizontal (y1 == y2) and runs forward from round 1 to round 2 (x1 < x2). The colour check stays exact. The export test is moving the same way, comparing the exact CSV bytes instead of parsing them back with a helper.